On POSIX systems, `volumar -config` only hands the default-parameters file to the desktop opener. That is useless over SSH or on a plain console. The help text also still points users to CONFIG.EXE. When help's manual output is redirected to a file or pipe, nothing useful lands there either. Terminal users should get their usual editor and a plain-text manual, the way other command-line tools behave.

Today the launcher interface only offers ShowManPage, which defaults to false, alongside the desktop-oriented paths. For a platform where the config is a text file, -config goes straight to LaunchAndExit. I want two more launcher hooks: one to edit a file in $VISUAL or $EDITOR, and one to write the man page as text to a non-terminal stdout. A plain bool can't express what the callers need. They must tell "not applicable here, fall through" apart from "tried and failed, report the reason and exit 1". So I'm adding a three-valued outcome, and the base-class defaults return "not here" so Windows keeps its current behaviour.

For the editor, VISUAL applies only when the terminal isn't dumb, and the value is split at blanks with the path passed as one extra argument. With no terminal, or neither variable set, the caller falls back to ShellOpen and then just names the file. Callers flush output first. Tests should cover the variable precedence, a failing editor giving status 1, and stdout-as-terminal returning "not here".